Working items (the hidden partial copies and kept copies) are removed by whose owner mark they carry. That breaks in two cases. When two processes share the same settings, as with a second login, one can remove the other's working folder in the middle of a copy. When the settings move, a killed process's leftovers stay behind for good. There is a third problem. A record is dropped as gone whenever its folder cannot be reached, such as an unmounted drive or a card taken out, so the item is never cleaned up once the folder returns. Cleanup should act only on recorded items whose maker is provably gone, whatever the mark. A record should be dropped only when its folder is present and the item is not.

Today `actsOn` in the registry decides by the owner mark in the name. An item with our mark, or with no mark, and not held by a copy in this process counts as ours to remove. The listing does the same through `isStale(name)`, which is true for any name of ours that is neither held nor kept. So a second process on the same settings writes names under the same mark. Our listing sees them, no copy of ours holds them, and we remove them mid-copy. The reverse also fails. Once the settings move, the mark changes, and records a crashed process left under the old mark never qualify again.

The cause is that the mark stands in for "the maker is dead", and it cannot. I want each record to carry the identity of the process that made it: its pid, start time and boot. We act only when that maker is this process, or when the process is provably gone. It is gone if it belongs to another boot, or if its pid now belongs to a process started at another time. Records from earlier versions carry no identity. For those I keep the old rule, our mark or none, because there is nothing better to prove with. An unrecorded name under our mark may be a second process's item whose records we have not read yet, so the listing must never remove it. It can only hide it. That is why `isStale` turns into a lookup against the recorded left entries instead of a name test.

I considered keeping mark-based cleanup and adding a lock so only one process runs per settings. The single-instance lock is also being moved beside the settings file, since each login can have its own runtime folder. But a lock does not cover a process that was killed, or settings that moved. Proof by maker identity covers all three cases, whichever mark is in the name.

Local records change from bare paths to a path plus a maker. The tests therefore read paths through a `localPaths()` helper and compare `LocalRecord::path`. Records another process stored must survive our writes. Ones we took back and then dropped must not be written back, which is what the registry's set of dropped others is for. The "away folder" case needs care of its own. Removing an item whose parent is missing must not count as success. On the phone, a card that is away answers "No such file" both for the item and for its folder, so the record stays until a listing shows the folder present and empty.

The tests should pin down the following. A real running helper process (`sleep`) acts as a live maker, and its items are left alone until it ends, then removed at the next pass. Forged identities stand in for a maker from another boot and for a reused pid, and their items go, including ones under a foreign mark. Identity-less records go only under our mark. An unrecorded name under our mark is hidden in a listing but not removed. At the next start, a record written into the settings by a running process stays on disk and stays recorded. A gone process's record under another mark is removed.

For the away case, the transfer renames the save folder away mid-copy. The record must outlive a reload while the folder is missing. Then the item and its record must go once the folder is renamed back. The phone variant checks that a "No such file" on remove keeps the record until the card's folder lists.